The passive command of the command-line tool answers the program's questions by searching the prompt text for "Record over it?", and it builds its own PassiveSeismic and file environment instead of using the ones the session's program already owns. If that wording changes, --record-over stops working without any warning, and the command drifts out of step with how the shot and timed commands are run. The passive command should keep the same behaviour: --record-over decides whether earlier unsaved blocks are recorded over, and --save NAME saves after recording. It should also share the program's single set of parts and questions that are identified by what they ask.

Right now runPassive sets up a TextPanel whose answer lambda looks for the substring "Record over it?" in the prompt. When it finds it, the lambda returns Yes or No according to --record-over. Every other prompt gets Yes. The command then builds Session(panel, path), calls session.start(home), and constructs a PassiveSeismic of its own from s, session.gated, session.link, a FilesEnv made from home and Regional::fromSystem(), and session.owner. The save goes through passive.showSave, wrapped in Ready. Matching on text is fragile. The panel is moving to an operator interface that is handed a Question, and PassiveSeismic now takes an Operator and asks through askAsync(Question::SamplesNumber, ...). So the string hack no longer has anything to attach to.

I'll write a small PassiveOperator on top of TextOperator. Its answer returns Yes or No for Question::RecordOver as the flag says, and hands every other question to TextOperator::answer. Its saveTrigger override runs a stored std::function when one is set, and returns SaveResult::Closed otherwise. This copies what the shot and timed commands do with their own operators, which keeps the three commands alike. I could keep the passive object local and pass it op myself, but the session's program already owns the link, the files and a passive instance. Two instances would be a chance for them to disagree, so I take session.program.passive() and session.program.files().

The Session constructor now receives home, and start() no longer takes it. The save lambda calls TriggerSaveDone with session.program.panel() and the program's files. It no longer passes the local panel and env, and it drops the Ready wrapper because saveTrigger is already a coroutine. When no name is given, save stays empty and the trigger returns Closed. I still need to check that this matches what PassiveSeismic expects when nothing was saved. I also need to check that TextOperator's default answer still gives Yes to questions like SamplesNumber, because the old lambda always did and the recording must not stop at that prompt.

A test should drive passive with and without --record-over against a state that holds unsaved blocks. It should check that recording goes ahead or stops to match the flag, that --save NAME writes the file, and that leaving out --save exits without saving.